Picking can't read where pickable things lie on screen from the frame description. A frame records only what each panel draws. Back ends, including WebGL, need the pick areas recorded with the frame, in drawing order, so that they pick exactly what the builders placed.

Today the frame builder only emits drawing commands. panel() pushes a PanelView command and resets the transform, but it doesn't remember which panel it is in, so nothing later can tag data with its panel. I'll keep the current panel in the builder, starting at Canvas, and set it in panel(). Each hit region then records its view without callers passing it. The DrawList gets a Regions vector that clear() empties, so the buffer is refilled in place like the commands and vertices.

There are two kinds of region: a rectangle from two corners, and a unit box placed by a UnitBoxMap. I'll build the box case on the rectangle path with zero corners and then set its Shape and Box, so the view and name are filled in one place. A test should pin down that regions keep drawing order and carry the panel set by the most recent panel() call.